Reading one record by its number cannot report an I/O error today. A failed read looks just like end-of-file, so callers such as the record editor and the command-line record update go on without a record and show no reason. Such errors should be reported the same way scan errors already are.

Right now RecordFile::read returns one bool that combines every failure into a single "false": a bad number, a closed file, a failed seek, and a short or failed read. readRecord turns that into the end-of-file flag. After that nobody can tell an I/O error from a record that does not exist, and readStatus only carries errors from scans. I plan to have read return Result<bool>. A number out of range, or a closed file, stays a plain false with no error. A seek error, or a read that returns a negative count, becomes a cannotRead error. A short read stays false, because the file may have shrunk in the meantime. I will also add a RecordRead step to the seam so tests can force the error.

readRecord should probably store the outcome in m_readStatus and still set end-of-file. That way existing callers of the bool keep working, and the header comments need updating to match. The CLI's readFailure helper has to become shared so the record update can check it, and the Modifier form should show the message. The test should cover three things. A forced failure sets end-of-file and gives an error message containing "Cannot read the data file". A read past the end causes no error and clears the earlier one. With the seam removed, the read succeeds again with the correct record.